Tests and other callers reach straight into the application object's public fields: the data directory, version, the databases, and a long list of per-user login state. Resetting that state by hand is repetitive and easy to get only partly right. The widget-test runner should work through a narrower interface, where the logged-in user's data lives in one session that can be closed as a whole.

The widget-test runner assigns to app.dataDir directly, builds the log path from it, and at shutdown closes app.contactDb, app.loginDb and app.areaCodeDb one by one as public members. The CQuelmiApp interface now being adopted in the other test fixtures hides these behind accessors. The data directory is set through SetDataDir and read through dataDir(). loginDb() and areaCodeDb() hand back references. The contact database and the per-user fields such as accountId, password and displayName move behind session(), whose Close() clears them together. The journey and login fixtures no longer clear each field by hand and call session().Close() instead. This runner has to follow or it will not compile.

I am keeping the runner's behaviour the same. I create the data folder and, when run.errorLog is set, open the log under dataDir() + "/Quelmi.log" as before. At teardown, session().Close() replaces the plain contactDb.Close(), so any per-user state goes too. It matters little, since the object is not used again after this block. The existing widget tests should pass unchanged.